The HTML writer copies document text into the page without enough escaping. Control characters that HTML text may not contain pass straight through. The Symbol font's "<", ">" and "&" come out as raw markup. A hint's "&", "<" and ">" land unescaped inside title="…". Hyperlink targets, checkpoint names and font names are pasted unchanged into attribute values, so a quote in a font name or URL ends the attribute early and the page is malformed.

Every piece of document text should stay text in the saved page, in every place it is written: plain text, Symbol text, attribute values and CSS font-family strings.

Today RV_MakeHTMLStr escapes only "&", "<", ">" and runs of spaces, and keeps every other byte. The existing test pins "\x01" passing through unchanged. The UTF-16 encoder and the UTF-8 path in UnicodeToUTF8HTML behave the same way. AppendSymbol writes a one-character table entry as is, so Symbol bytes 38, 60 and 62 come out as a bare "&", "<" and ">". RV_GetHintStr turns double quotes into apostrophes but leaves "&", "<" and ">" alone. GetHTMLATag concatenates the URL target into href="…". SaveHTMLCheckpoint does the same with the checkpoint name. FontFamily wraps the raw font name in single quotes inside a style attribute. In each place, document text is treated as if it were already markup.

For text content I want one predicate for the controls HTML may not hold: C0 controls other than TAB, LF, FF and CR, DEL, and the C1 range up to 0x9F. The 8-bit and UTF-16 cases differ. In 8-bit text, bytes from 128 are characters of the code page, so only bytes below 128 are tested there. In raw UTF-16LE text, the C1 code points really are controls and are dropped. An odd trailing byte is carried through as the encoder already ignores it. Both helpers return the source itself when nothing needs removing, so the common case makes no copy. The HTMLCode path stays a straight return, because that text is already HTML.

The removal has to happen before spaces are counted. "a \x07 b" should behave like two adjacent spaces and give "a&nbsp; b". If I filtered afterwards, the result would be "a b", two single spaces, with the run logic applied to the wrong shape. So the text writers and UnicodeToUTF8HTML filter their input first and then run the existing escaping unchanged.

Attribute values need their own escaper. It turns "&", the double quote, "<" and ">" into references and drops the same controls. The apostrophe can stay because every attribute is written double-quoted. RV_GetHintStr keeps its quote-to-apostrophe step and then applies this escaper. The href target and the checkpoint name go through it as well.

The font name is the tricky case. It sits in a single-quoted CSS string that is itself inside a double-quoted HTML attribute. The HTML parser decodes references before CSS ever sees the value. An escaped quote written as "&quot;" would therefore come back as a real quote and end the CSS string. So I use CSS hex escapes instead: "\22 " for the double quote, and likewise for the apostrophe, backslash, "&", "<", ">", bytes below 0x20 and DEL. The "&" is escaped so that it cannot start a reference. The trailing space belongs to the escape, which is why "Segoe \"UI\" Emoji" gives a double space after "\22". Lowercase hex with one digit below 16 gives "\a " for a newline. High bytes are kept so that non-ASCII names still match installed fonts.

The tests should pin several behaviours. Controls are dropped while TAB, LF, FF, CR and 8-bit bytes 0x80–0x9F are kept. The embedded NUL case needs an explicit length. In UTF-16, C1 code points are dropped while U+00A1 still becomes "&#161;". The Symbol table entries 38, 60 and 62 now give references, including through the raw UTF-16 route. The hint with an embedded quote and tag is escaped. The attribute and CSS escapers get their own tables, covering quote breakouts, an existing "&quot;", "</style>" and controls. I still need to check other writers that put names or URLs into attributes.